The reconstruct tool can write the result file and an optional summary, but it cannot produce the printed page that a user gets from File > Print in the window. Batch runs should be able to write that page as a PDF and optionally set the print title first, so printed output can be reproduced and checked without anyone at a printer.

Today the headless window drives only file dialogs. AnsweringDialogs::chooseFile hands back a queued path, and choosePrinter always returns nullopt, which cancels any printer dialog. The window has nothing that opens "Print Options" or triggers "Print". I am adding File > Print Options and Print to MainWindow. The headless side needs two steps to go with them. typeTitle opens the options dialog, fills its title box and clicks OK. print queues a PDF file name and triggers Print.

I keep a second queue, m_printerAnswers, instead of sharing m_answers. A leftover file answer should never be taken as a printer answer, or the other way round. When the printer queue is empty, choosePrinter still cancels, as it does now. When a file is queued, it sets PDF output, copies and orientation from the request.

Print_Click gives no message when it fails. So print cannot judge success by a drawn flag. It counts recorded failures before and after the trigger instead.

Tests should cover three things. A PDF appears at the claimed page path. The typed title is on that page. A --title problem is reported against the page.